The terminal dialogue behaves as if setting and restoring the terminal mode always either succeeds or fails cleanly. A real terminal can accept only part of a raw-mode request and still report success, can fail to read its mode back, and can hold a stop or ending signal at awkward moments. When that happens, the tool can leave the terminal in a half-raw state, judge that it needs no restoring, or let keystrokes typed at the prompt leak into the shell. It should always hand back a usable terminal and drop stray input in the foreground. A stopped copy must still end on `kill %1`.

Today `TerminalOps` has two coarse mode operations. `take_raw_mode(remember)` sets raw mode, optionally first remembering the current mode as the one to give back. It returns false after putting that mode back when the terminal refuses. `restore_mode` puts the remembered mode back and flushes the input in one step. `TerminalView` tells the dialogue only whether the terminal holds exactly the tool's raw mode. `must_restore_mode` decides a give-back from that and from `raw_taken`. If the terminal took only part of the raw settings, the look reports neither "raw" nor "unreadable". In the background that reads as "another program set this", so the half-raw mode is left alone, which is wrong.

The root cause is that success from the set call proves nothing: only a read-back tells what the terminal now holds. So I want the dialogue to drive the steps itself, not hide them in one operation. I split the ops into `read_mode`, returning a `ModeRead` that can be unreadable, raw, part_of_raw or other, then `remember_mode` and a plain `set_mode(raw)`. With these the caller can set, read back and react. The POSIX side keeps `found`, the mode read last, and `left`, what the last raw set actually left. The look can then report `holds_part_of_raw`, and `must_restore_mode` treats that like holding raw mode. I thought about keeping `take_raw_mode` and having it read back internally. But the dialogue also needs the four-way answer to decide whether to retry, to give back, and whether the prompt's gap is still sound, so a single boolean is too little.

Separating the drop from the restore matters too. In the foreground, typed input must go even when no mode needs putting back, for example when a shell reset the mode or raw mode was refused. A new `mode_made` flag says a mode to give back was ever remembered, and gates that foreground-only drop. In the background, when the mode cannot be read, the queued input may belong to another job, so the restore skips the drop then. `raw_taken` now also means raw mode was tried, since a refused or partial attempt still needs a give-back. `input_queued` lets the drain look at the input without destroying it.

Signals need care around stops. `stop_in_background` now returns with signals not held, so an ending signal sent to a stopped copy ends it once it continues. The dialogue then calls the new `hold_signals` straight after. `let_signals_through` is documented the same way. `continue_pending` lets the dialogue see a continue that no look has taken yet, which probably matters between a read and a set.

Beyond the header, the dialogue code has to move onto the new ops. The drain adds sleeping out early-ended waits, so another reader taking a byte does not fake a quiet gap. The POSIX layer implements `read_mode`, `set_mode` and the rest, and the simulated terminal in the tests must model partial sets, failed read-backs, unreadable modes, short writes, early waits and held or unheld signals.

The exhaustive test should pin down several things. A key answers only if each of its bytes came while the whole prompt was on screen and the terminal was in the tool's raw mode, judged from what the world saw and not from dialogue state. The terminal ends in the user's mode whenever it held raw or partial raw settings. Nothing typed during a foreground dialogue is left for the shell. Input queued while the copy is in the background is never dropped. An ending signal ends a stopped copy once it is continued.